The "add nothing when the iterator has no elements" test defines its own local list of empty cases: a model with no products, and products that no filter passes. Other iterator tests probably need the same empty scenarios. They should be defined once and shared so the cases stay consistent across tests.

Today `AddFileAddsNothingWhenTheIteratorHasNoElements` declares a local struct `empty_case` with `what`, `model` and `filters`. It builds a two-entry array for "no_products.ifc" with no filters and "iterator.ifc" with `only({})`, then loops over it, opening each model and calling `make_iterator({}, c.filters)`. That table is probably useful to other tests that check empty-iterator behaviour. Copying it into each one invites the lists to drift apart.

I will move the struct and cases into the fixture or a file-level helper, a type `empty_walk` returned by `empty_walks()`, and have this loop iterate over that. The loop body only uses `model` and `filters`, which the shared type must keep. It should probably also keep `what` for failure messages. The rest of the test body should need no change. Whatever now defines `empty_walks()` still needs a look to confirm it holds both cases, including the `only({})` filter that rejects everything. The test should still pin down that nothing is added for either case.